When the main window closes and one of the pending writes fails, the program shows the error and refuses to close. This happens if the file is read-only, locked, or another program changed the row. The user has no way out, and the other datasets' changes are not even tried. If the system is shutting the program down, nobody may be there to dismiss the error. The close should try every dataset and name what could not be saved and why. The user should then choose whether to leave. A read-only database should be reported when the window opens. A change whose row has vanished should be dropped with a notice.

Today FormClose wraps everything in platform::runGuarded. It loops over closingDatasets_ and calls writePendingRows on each one that hasUnwrittenChanges, then calls gb_Cus_->writeContactEdits() last. The first exception escapes the lambda. runGuarded shows it as an error box and FormClose returns false, so the window stays open. Two things are wrong with that. Any later dataset in the loop is skipped. And as long as the cause persists (read-only file, query_only, a conflict that will fail again), every close attempt fails identically and the user is trapped. The existing window test pins exactly that trapping behaviour with PRAGMA query_only, so it has to be rewritten.

I want FormClose to try every closing dataset independently and collect a reason per failure. I'll run each writePendingRows through a catching helper, runCaught, that returns whether it succeeded and fills in the message. The helper does not show a box itself. The user can only judge the list if each entry says what kind of rows it was, not just an error text. So addClosingDataset now takes a description such as "通话记录" or "文件资料", and closingDatasets_ becomes a small struct pairing the pointer with that name. The header comment on FormClose changes to match, since "false: a write failed" no longer describes it.

The contact list's record-tab edits were written by a separate call at the end. Rather than keep a special case outside the loop, I'll add gb_Cus_->contactList() as the last closing dataset, named "客户资料". That preserves the "after every other dataset" order, because the list keeps insertion order. I'm relying on the record-tab edit living in the contact list's pending rows, so that writePendingRows covers what writeContactEdits did. That still needs a look in the contacts panel before I drop the call.

With a non-empty failure list there are two paths. If platform::terminationRequested() is true, the system is ending the program and a modal question could hang the shutdown. So I log the list with qCritical and return true. Otherwise I ask a Yes/No question that lists the unsaved items. "Yes" closes and loses them; "No" returns false and keeps the window. If nothing failed, FormClose returns true without any box.

Two supporting pieces belong in FormCreate. First, after the connection opens, I'll check connection_.readOnlyReason() and, if it's non-empty, show an exclamation box right away. It says the data can be viewed but changes won't be saved, so the user isn't surprised at the first failed write. Second, the dataset layer is changing so that a change to a row deleted meanwhile is dropped instead of staying pending and failing every later write. That layer reports the drop through a notice handler on the connection. The window must install that handler with setNoticeHandler, or the user would never hear that a change was discarded. The handler just shows an information box.

The window tests should pin several behaviours. A close with a typed-but-unposted call row succeeds and stores the row. A failing write produces one Yes/No question naming "通话记录". Answering No keeps the window visible and answering Yes closes it. With two failing datasets, both are named, and a healthy dataset between them still gets written. When termination is requested, the close returns true with no box shown. A database opened read-only is announced once at startup.